This file's formatting has drifted from the project's clang-format style. A wrapped condition in GetUserName and one-line function bodies in SetModuleFileNameOverride and GetExecutablePath don't match what the formatter produces. Running the formatter creates noise, so bring these spots into line with no behaviour change.

The code works but isn't laid out the way the formatter wants. In GetUserName, the getpwuid_r condition is split across two lines even though it fits within the configured column limit, apparently a wider one. Two short functions, SetModuleFileNameOverride and GetExecutablePath, have their bodies written on a single line, and the style probably disallows that. The condition should become one line. Each of the two bodies should go on its own line inside braces. Nothing semantic moves: the check on getpwuid_r's return, found and pw_name, the LOGNAME/USER fallback, the assignment to ModuleOverride(), and the RealPath("/proc/self/exe") call all stay exactly the same.

I'll apply the formatter's output rather than hand-edit other spots, so the next formatting run is a no-op. Other files may need the same pass, which I'll check separately. No new test is needed. The existing build and tests passing, plus a clean format check, is what matters.